The guided interface is changing from an overlay on the classic game screen to guided game screens of its own. The guided game tests still reach the guided game by unwrapping a GameScreen's overlay, check the old naming mode field, and expect an old message in the long game. They need to find the guided screen the way the live player now exposes it, ask the world whether it is naming, and confirm that the guided screens really played the long game.

Today `guided_of` takes the top screen, casts it to a `bm::GameScreen`, and then casts that screen's `overlay()` to a `bm::GuidedGame`. `LivePlayer::guided_history` no longer repeats the same unwrapping; it now calls `guided_screen()`. Once the guided game is a `bm::GuidedGameScreen` sitting directly on the interface stack, that chain probably finds nothing. The live player now has `guided_screen()`, which casts the top screen straight to `GuidedGameScreen`. So `guided_of` should just forward to it, and `message_line` should hold a `GuidedGameScreen*`. It keeps returning "(no game screen)" when nothing guided is on top, and it still reads `guided->log.line()`. I keep the one-line `guided_of` wrapper rather than rewriting every caller, so the rest of the file stays the same.

The first-turn test checked `world.naming_mode == 0` to confirm that naming had ended after typing a name and pressing Enter. It should ask `world.naming()` instead and assert that it is false. The kobold count check of 10 stays. In the long both-ways game, the guided run used to be shown to differ from the classic run by "There is nothing here to pick up." That proves little now. What should be pinned is that the guided screens actually drove the game, so I look for "Selected: Kobold #" and give the failure a message saying so. The replay score and roll equality checks stay, so the guided interface still must not change the game itself.